The comment describing which fraction requests are held without a digit string is wrong. It says a value must lie clear of a rounding boundary by the error of the power of ten. With up to 19 places, 10^d is exact, so the product is exact too. The comment should say what the code really guarantees, so readers do not expect misses that never happen.

The comment above the fixed-point rounding says one product settles the rounding for up to 19 places with an integer part below 2^32. It then adds a condition for general values: they must be clear of a rounding boundary by the error of the power of ten. That condition misstates things. For d up to 19, 10^d fits exactly in 64 bits, so the product of the normalised significand and 10^d carries no error. Near-ties are therefore decided exactly, with ties to even on the exact value. So I rewrite the comment: "one exact product" settles the rounding, with the reason (10^d is exact in 64 bits) given in brackets, and I drop the boundary clause. The remaining limits stay as they are: the binary32 range at up to 12 places, and |v| * 10^d from about 1 up to 10^17.

In roundToPlaces, the all-ones "undecided" check after roundedProduct64 should then never fire. I keep the check as a guard rather than deleting it, since its cost is trivial. I note on it that it never fires because 10^d is exact here, and realign the neighbouring comment. A test should pin values lying exactly on or one ulp beside a tie at high place counts. They should come back held and rounded to even, not left to toDecimalDigits.